The base64 encoder and decoder currently live in the SMTP SASL code and are declared in its header, so anything that needs base64 outside authentication has to include SASL and reach into it. Base64 is a general message-level concern: attachments and encoded bodies need it as well as AUTH exchanges. The codec should have a home of its own under the message code, where both SASL and other callers include it directly. Behaviour must stay the same: RFC 4648 padded output, and a decoder that rejects bad length, padding or alphabet.

Today the SASL source carries its own alphabet table, a base64_value helper built on std::strchr, and the public base64_encode and base64_decode. The SASL header declares both with comments giving the contract: padded base64 per RFC 4648 section 4, and a decoder that returns false when padding, length or alphabet is wrong. The decoder clears its output first and requires a length that is a multiple of four. It accepts '=' only in the last group at index 2 or 3, and at index 2 only when index 3 is also '='. Any data character after padding starts is rejected. It treats NUL as outside the alphabet, so strchr's match on the terminator cannot slip through.

The problem is placement, not behaviour. A general codec sitting in an authentication module ties every base64 user to SASL. I am moving the implementation to a message-level base64 unit and keeping the two names and signatures. That way callers only change an include line. Leaving the functions in SASL and having message code include the SASL header is the shortcut the current layout suggests, but it points the dependency the wrong way. I am also not keeping forwarding wrappers in the SASL header. Two declarations of the same free function would only invite confusion.

Once the move is done, the SASL source includes the new header instead of <cstring>, and kAlphabet and base64_value leave its anonymous namespace. Its own encoding helpers, such as bearer_encoded, probably still call base64_encode, so they pick it up from the new include. The SASL header loses the two declarations and their comments, and those comments should travel with the functions. At least one other file already includes the SASL header and will now also need the base64 header. Every other user of base64_encode or base64_decode needs the same check, or it will stop compiling. The build rules also need the new source added, wherever they list sources.

Tests should move with the code and pin the contract unchanged. Encoding must produce the RFC 4648 vectors, including the one- and two-byte tails with their padding. Decoding must round-trip those vectors. It must reject lengths that are not multiples of four, '=' in a non-final group, '=' at index 2 without '=' at index 3, data after padding, and characters outside the alphabet, including an embedded NUL. A failed decode should be checked to have cleared or only partly filled the output, as it does now, since callers may rely on that.